Pictures reduced to a maximum long edge sometimes come out a pixel short. A 161×120 image reduced to 100 gives a long side of 99, not 100, and the same happens to look thumbnails at the 240 edge. Both the developed JPEG and the thumbnails should land exactly on the requested edge, and neither should ever be enlarged.

Today developedJPEG and lookThumbnails each work out a factor, maxEdge or lookThumbnailEdge divided by the longest side, cap it at 1, then floor width times factor and height times factor. The trouble is the order of operations. For 161 wide and an edge of 100, 100/161 rounds down in floating point, so multiplying it back by 161 gives a value just under 100, and the floor drops it to 99. The same slip hits 298 with an edge of 240. The fix is to multiply first and divide last: side × reach / longest, where reach is the smaller of the edge and the longest side. That way the long side comes out exactly equal to the edge, and a picture already within the edge keeps its own size.

I'll put this in one helper, reducedArea, so both call sites share it. developedJPEG then uses its area for the crop rectangle and for renderBanded's width and height. It still scales by s, and only when s is below 1. Tests should pin 161×120 at 100 to 100×74 and 298×223 at 240 to 240×179.